If the program crashes, any unsaved design work is lost. The program should keep recovery files as the user works and offer that work back at the next start. Those files should go away when the program ends normally, so a clean exit never leads to a recovery offer.

Right now the main window uses the document, the undo layer and the puff-by-puff analysis, but nothing saves work behind the user's back. The writer of recovery files watches the undoable document, and the app's start() can create it. Its lifetime and a couple of its moments belong to MainWin, though. So I give MainWin a forward-declared RecoveryWriter pointer and an attachRecovery method. That method reparents the writer to the window, so Qt's ownership frees it, and keeps the pointer. I leave it nullptr by default so the window still works without one.

Two moments matter. runPuffByPuffAnalysis lets events through between puffs while the progress dialog runs, so a write could read designs that are only half done. I pause the writer around the analysis and resume it afterwards. In closeEvent, the writer discards its files only on the path that accepts the close, never on the early return. A test should show that a normal close leaves no recovery files and that no write happens during the analysis.